Query segmentation currently treats each UTF-16 unit as a character. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, gets split into two lone surrogate halves. A query like "我们😀朋友" therefore comes back with the emoji broken across two "words". That corrupts the segmented query that users see in result page titles, where it can show up as replacement characters. Segmentation should keep every surrogate pair whole, both when it stands as a word of its own and inside dictionary words.

Today SegmentQuery works one UTF-16 unit at a time. When nothing in the dictionary matches, it emits each unit as a single-unit word, and the existing test even pins this down: U+20000 comes out as "\xD840 \xDC00 ". Dictionary candidates are also probably measured in units, up to the ten-unit cap, so a candidate can end between a high and a low surrogate. I want the fallback unit to be a code point instead: a high surrogate followed by a low surrogate counts as one character. A lone high or low half, or one in the wrong order, still counts as a character of its own. That way malformed input passes through unchanged instead of being dropped.

Simply widening the fallback is not enough. If the dictionary holds a key that ends in a high surrogate, for example "中\xD83D", longest-match would take it and cut the following pair. So candidate lengths must never end inside a pair. When the ten-unit cap lands on the high half, the candidate has to stop one unit short rather than grow past the cap. Dictionary words that contain a whole pair, like "好\U0001F44D", must still match whole. I also want to check that the search command's title and the English normal form agree with this. The English normal form currently drops only one trailing unit.

The tests should pin down several cases. A BMP-only string is unchanged. A single astral character comes out as one word, and repeated emoji as separate words. Lone halves in reverse order stay separate. An astral character between dictionary words stays whole. A dictionary word holding a pair is found whole. Keys ending in half a pair must not match. The cap case is nine CJK characters followed by a pair.